The trailing comments on the OrbitalElements fields don't line up. The first nine members start their comments one column left of the omegaRate and nodeRate comments, so the block reads ragged. The comment alignment should match what the project's formatter produces, so that formatting runs stop reporting these lines and later edits carry no unrelated whitespace noise.

OrbitalElements declares epoch, q, e, i, omega, node, m, n and drag with their trailing comments at one column. The two longest members, omegaRate and nodeRate, put their comments one column further right. The cause is that the longest declaration sets the alignment, and "double omegaRate = 0;" is one character longer than the earlier lines were padded for. The fix is to move the nine shorter comments one column right so that every comment in the struct starts at the same place. I could instead shorten or rename the long fields, but that would change the interface and touch every use, and it is a far bigger change than a spacing problem calls for.

Nothing changes except whitespace. Field order, types, default values and comment text all stay the same, so compiled behaviour and memory layout stay the same. The same formatting cleanup runs through the settings, legend, object-kind and satellite headers. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.